The app has an editable list for students but none for teachers. Teachers should get the same list: one column per field, rows written back when the cursor leaves them, and failures reported. The failure messages should name teachers, not students.

StudentListModel inherits gui::RecordModel's constructor and holds a StudentList. That list is hard-wired to the student table. The table name "Student" is a file-local constant, and the action names "list students" and "save a student from the list", along with the message refusing an ID change, are literal strings in open() and write(). The teacher table has the same behaviour, so copying the model and list would duplicate everything. I would rather describe the table in one small value, ListedTable, that holds the table name and the three phrases its failures use. The list and the model take this value, and it defaults to students so that existing callers keep working unchanged.

The model's constructor then needs to be written out. It takes a parent and a table, in that order, so that a plain new StudentListModel(parent) still builds a students' list. The model passes the table to its list_ member. The header comment should say the teachers' list works the same way. The teachers' phrases can stay close to the students' ones. The screen that opens a teachers' list probably still needs wiring up. Tests should check that a teachers' model reads the teacher table's columns and writes rows back to that table. They should also check that a refused ID change carries the teacher message and that the students' default behaves as before.